Maps whose rows are not stored yet, such as the empty grids that subdivision and downscaling fill, currently get their rows built on one thread. Their memory is therefore first touched on one core. Those rows should be made in parallel across all workers, and the result must still match one worker bit for bit.

This file already has ForRowBands, which splits a map's rows into bands spread over every core. It also has a helper that writes CellValue into a result whose rows a TMap constructor already made. What is missing is a way to create the rows themselves for a map that has dimensions but no stored rows. Building them serially puts the allocation and first touch of every row on one thread, and the banded fill that comes after would then work on memory placed badly for the other cores. So I'll add a helper that first resizes MbrVecValues to the row count on the calling thread. Inside ForRowBands, each band then assigns its own rows, MbrLngXDim copies of the given value each.

For the edge cases, I clamp negative MbrLngYDim or MbrLngXDim to zero before any size_t cast, so a degenerate map ends up with no rows or empty rows instead of a huge allocation. Each row is written by exactly one band, so the rows do not race. Callers that create empty grids, probably Subdivide and Downscale, still need a look to switch to this helper. The worker-count test should check that Downscale, and Subdivide by factors 1, 2, 3 and 7, give identical maps on 1 to 4 workers.